Trouble with the settings file is handled unevenly today. A write that fails throws, so every caller has to catch it; the new value is dropped; and most trouble is said only on standard error, which a user of the window never sees. A symbolic link is written through whatever it points at, and a damaged file is copied aside rather than moved. Settings writes should never throw. A failed save should keep the values for the next save and be reported once, in the window. Nothing the file leads to or holds should ever be lost.

Today a generic write compares the stored text and, on a real change, rewrites the whole file atomically. When that rewrite fails it throws ESettingsFileError and leaves both the file and the store as they were. The current test pins this down: after a failed setSkinName("Green.skn"), skinName() is still "Blue.skn". A symbolic link "Tamsel.xml" is always written through. A damaged file goes to "Tamsel.xml.bad" by way of freeDamagedName, keepDamagedFile and moveDamagedFileAside, and load reports an unreadable file straight to std::cerr.

That gives three problems. First, any write can throw, including the last ones the program makes, such as window positions and countRun at shutdown. Every caller has to guard against this, and a value the user just chose is thrown away. Second, the messages go only to stderr, and a windowed program's user never reads stderr. Third, writing through a link without looking at where it leads can overwrite a file that was never settings. Copying a damaged file's bytes aside also treats a link, or something like a FIFO, as if it were ordinary data.

I want writes to stop throwing altogether, so ESettingsFileError goes away. A failed save keeps the new values in memory, and the next save that succeeds carries all of them. Reverting in memory would lose the user's choice for no benefit. Because every write that changes a value triggers a save, a disk that stays full would otherwise produce one message per write. So m_saveFailureReported makes a failing save be said once, and a success re-arms it. Messages go through a single report function. It prints to stderr and hands the text to a Reporter callback that the window sets. The store is built before the window exists, so reports made before a reporter is set wait in m_pendingReports and are delivered when one arrives.

For loading, I would rather not keep the ad hoc exists, read and parse sequence. Instead I let file_io::inspectOwnFile classify the file as Missing, Ours, Unreadable or Foreign, with parsing passed in as a callback built on a new parseSettings. The inspection also returns the path to write, which I keep in m_writePath: the file itself, or the target of a link that held settings. An unreadable file sets m_writeDisabled and is left alone. A foreign one covers bad XML, another root, nesting below keys, a file above 1 MB, a dangling link or a link to something else, and a FIFO. All of these are renamed to "Tamsel.xml.bad" by setDamagedFileAside, moving the link itself rather than its target, and the store starts fresh in a new regular file. EFBIG keeps its own "larger than … KB" wording. The helpers for damaged files fold into that one function. m_initialising probably has no purpose once writes cannot throw, but I should confirm that nothing else reads it before I remove it.

Elsewhere, every call site that catches ESettingsFileError needs a look, because those catches have to go. The window has to set its reporter early. The header comments on the constructor and the generic writes must state the new contract.

The tests should pin down several things. With an injected EACCES fault, no write throws. Exactly one message arrives, and it contains "Cannot save the settings file" and "Permission denied". The file on disk is unchanged while memory holds the new values. The first good save then writes the skin name, the new key and the window position, and leaves no temporary file behind. A later ENOSPC failure is reported again, for two messages in total. Trouble found at startup reaches a reporter that is set afterwards. Link cases need tests too: a link to settings is written through, and a link to anything else, or to nothing, is moved aside as the link.